Two benchmark programs each carry their own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted apart in names, return types, parsing and error handling. One of them does not even report whether the reset worked. The aim is one shared way to measure memory across the benchmarks. Both programs should keep reporting what they report today, and a fix or change to the measurement should only need making once.

Today the store benchmark has its own peakKb, which takes a status key and defaults to "VmHWM:". It also has resetPeak, which writes "5" to clear_refs and returns whether the write succeeded. The receive-cycle benchmark has peakKiB and residentKiB, which are near-identical apart from the key and use a fixed offset of 6. Its resetPeak returns void and drops any failure. The two differ only by accident. A support header that holds the Dovecot startup helper already exists, so that header is where the memory helpers belong.

I'll move the store benchmark's version into that support code as memoryKb(key) and resetPeakMemory(). It is the better of the two. It takes the key and uses qstrlen(key), not a hard-coded 6, so one function covers both VmRSS and VmHWM. It also reports whether the reset worked, which the store benchmark already uses to know if the peak means anything. I'll make callers pass the key explicitly rather than keep the "VmHWM:" default, so every call site says which number it reads. The receive-cycle code keeps its qint64 values, now assigned from the long that memoryKb returns, and just ignores the bool from resetPeakMemory, as it did before. Its subtraction of the before value stays the same, and -1 still comes back when the status file can't be read.

The store benchmark needs to include benchsupport.h and pull in the two names. The receive-cycle file probably needs its include and using lines checked too. A quick check is enough: a run of each benchmark should print the same kind of memory figures as before.